The test suite has grown wordy: some tests build setup they barely use, and some repeat cases that other tests already cover. I want the tests made shorter and easier to read. Every limit they pin today must still be pinned, so coverage does not quietly drop.

In RefusesAFrameSideBeyond8192, a named `Mp3Stream` is built first. The frame's width and height are set on two separate lines, after `plan` and `error` are declared. The audio is only there because `PlanPmp` needs a stream. I can pass `SilentMp3Stream()` straight into both calls and set both sides to 8192 in one statement, next to scale and rate. That keeps all the video setup in one place. First I need to check that `PlanPmp` takes the audio by const reference, so a temporary binds. Making two silent streams should cost nothing that matters.

The test must still pin three things. A 8192x8192 frame is planned, and `error` is streamed out if it is not. A height of 8193 is refused. The message must contain "frame size 8192x8193 is implausible". The same cleanup runs through other test files. Regression cases move to the fuzz harnesses' inputs, and a few tests are folded together. I should check that each dropped case really lives on there.